The source files all sit in one flat directory and include each other by bare header name. That hides which layer a header belongs to (dialogs, ui, image, link, sim, app). Sort the sources into those subsystem folders and have includes name the folder explicitly. This makes dependencies readable and stops header names from colliding.

Right now COptionalFeatureDlg includes its own header and its helpers by bare names such as "DialogEntry.h", "OptionList.h" and "RadioSettings.h". This works only because everything is found through one flat search path. I'm grouping files by role. Dialog pieces (DialogEntry, ListIndexOfByte, SettingsControls) go under dialogs/. Shared widgets and helpers (DialogUnits, Language, OptionList) go under ui/. RadioSettings goes under image/ with the radio data model. Each include then gets its folder prefix. The same rewrite applies to every sibling dialog and to the view code, which also pulls from app/, link/ and sim/.

I'm keeping a single include root at the source top and using prefixed paths. The other option was to add each new folder to the search path, but that would keep the bare names ambiguous and defeat the point of the move. The build file probably needs its source list and include directories updated to match, and that still needs checking. No behaviour changes: constants like kListIds stay as they are. The test is simply that a clean build compiles with only the root include path.